When a pasted group has to be rejected because one of its terminals would land beside an existing transformer winding, the editor removes the freshly inserted objects. It does this with its own copy of the logic that deleting a selection already uses. The two copies can drift apart, so the wires-junctions-elements removal order and the reset of the current object should live in one place. Behaviour must stay as it is, including the rejected paste not marking the document as changed.

Today `destroySelected` gathers the selected wires, then junctions, then elements, destroys them in that order, clears `m_current`, and calls `changed()`. `insertGroup` repeats the same gathering and destruction when `windingNeighboursClear()` fails after `readSchematic` in PasteInsert mode. It then returns false without calling `changed()`, which is right, because the paste is being undone rather than committed. I can't simply call `destroySelected` from there, because that would raise the modified flag for a paste that never happened.

So I'll split it. A private `removeSelected` does the collection, destruction and `m_current` reset without touching the document flags. `destroySelected` becomes `removeSelected()` followed by `changed()`. The rejection path in `insertGroup` calls only `removeSelected()` and keeps the reason as a short comment. The header needs the new declaration, with a doc line saying it leaves the flags alone. A test should check two things. A rejected paste beside a winding leaves the schematic's objects and the document's changed state exactly as before. Deleting a selection still removes everything selected and marks the document changed.